Waiting for time to pass currently works by spinning the event loop from inside whatever is running: a timer tick, a posted event, the intro animation, session startup. These nested loops let events run inside other handlers and pile up on the stack. Every caller also has to re-check afterwards whether its own object still exists. Waits should instead suspend the work that asked for them and resume it later, with ordering still predictable. Work whose owner goes away while it waits should simply be dropped.

Today `Wait` loops on the runtime's time of day. On each pass it calls `runtime.runFor` for the smaller of the remaining milliseconds and what is left of a `(seconds + 1) * 1000` tick limit, never less than 1. It returns early when the runtime is quitting, when the elapsed time reaches `seconds` (adding a day if the clock went past midnight), or when the tick limit runs out. `Timer` keeps one `std::function<void()>` and guards `fire` with `m_inTick` and a shared `alive` flag, because the handler may destroy the timer's owner. Callers such as the intro window carry `QPointer` checks after every wait for the same reason.

I'll turn the wait into a coroutine, `secondsPass`, that returns `Task<>`. It keeps the same bounds and the midnight handling, but does `co_await after(runtime, ms)` instead of running the loop in place. `Timer` has to accept a handler that produces a task. `fire` calls the task factory, starts the result in the timer's own task scope `m_ticks`, and clears `m_inTick` only when that task ends. A tick that is still waiting therefore keeps later due times from overlapping it. I still honour the `alive` check before starting the task, and plain synchronous handlers keep their old path. The constructor no longer takes the tick itself, so the other constructors need a look. Destroying the scope destroys tasks while they wait, which replaces the `QPointer` checks. Session startup, song loading and `waitForRoom` become tasks as well.

Tests should pin down several things. A tick never overlaps its previous one even while it waits. A started task runs up to its first wait, and events queued before that run ahead of it. Awaited values come back. A scope that goes away leaves nothing of its tasks to run later. A test-side `Wait` can drive `secondsPass` to completion on the simulated clock.